File operations in the package code report failure by throwing an exception. Every caller then has to remember to catch it, and several callers that work with Status values wrap each call in try/catch only to turn the exception back into a Status. The file layer should instead return its failures as values: which file, and what the system said. Callers should deal with a failure where it happens. Encoding a block must still stop cleanly when a write fails deep inside the zlib and RC4 loops, and the worker must report the failure without crashing.

Today IByteSink::Write returns nothing. CFileSink forwards to CFile::Write, which throws CFileException on failure, and the header comment says the build worker's run is where that gets caught. The pool's WorkerLoop catches CFileException around Compress, and CFileSource::Read and CReplacingFileStream::Write each wrap a call only to convert the exception into a Status. CFile is moving to returning Status and Result, so CFileException goes away and the sink interface has to change with it.

Threading a Status back through every codec call is the obvious alternative, but the encoder drives zlib and RC4 through many nested calls, and each layer would need to check and forward the result. I would rather make the virtual method Put return a [[nodiscard]] Status, so any code that can handle the failure locally does. A non-virtual Write wrapper then throws a dedicated CSinkFailure that carries the Status, for the deep codec loops only. That exception is internal to the package code and is caught only at its boundaries: the worker run and the pool's WorkerLoop, which now catches CSinkFailure and takes its Status. CStringSink simply appends and returns success. CFileSink returns the file's Status and still supplies its path for error text.

Other things have to change too. Compress must check the Result from source.Read and the Status from Close, aborting the stream on failure. The CBlockPool constructor's try/catch around thread creation becomes a scope guard. Tests should check that a failing sink surfaces its exact Status through the pool, that a read or close failure is reported per block, and that a string sink never fails.